Frosting and sponge randomness comes from one generator shared by the whole process. Every session, batch row and thumbnail therefore disturbs the others' sequences, and each caller has to reset it by hand. Each seal session should draw from a generator of its own, so a render reproduces as a fresh run would.

Right now this test helper calls processRandom().setState(0) before it builds a SealSession. It does this so that the picture it writes frosts the same way a fresh veve-render run would. That only works because the session's frost and sponge draw from the thread's process-wide generator. I'm removing that global and giving each session a Random, so the reset becomes meaningless. The session's default constructor now creates its own generator, which starts at state 0, and that is exactly what a new render process sees. The setState call and the render/random.h include can both go, and a comment can explain why no reset is needed.

The batch worker still needs an explicit reset, because it reuses one Random across rows and has to set it back to 0 for each row. The Renderer's fallback also changes: when no generator is passed it uses a fresh local one instead of the global. The written output should stay byte-identical to what it was before, and the existing comparisons here should confirm that.